The assembler warns about the timing traps of 5a-LD-hazard, and only that processor. For anyone writing programs for 5b-forwarding those warnings are mostly wrong. 5b forwards registers and holds a load's reader in ID, so a read right after a write is not a trap there. But the warnings still flag it, and they don't take the extra hold into account when they place later fetches. The assembler should let the user say which processor the program targets, and give exact warnings for 5b: no register-read warnings, but the psr, ROM-store and missing-halt warnings it shares with 5a. 5a stays the default, and disassembly is left alone.

Today assembleFile calls findHazards(o.input, assembly) whenever warnings are on, and the header comment says the warnings are about "the program's timing traps" with no processor named. That analysis models 5a: a register is seen only by words fetched three or more cycles after the writer, and the fetch is held while a load or store is in MEM. On 5b that model is wrong in two ways. Reads are forwarded, so the stale-read warnings are false. The interlock also holds a load's reader for a cycle, which shifts every later fetch and moves the memory stage of later accesses, and that changes which psr warnings are correct.

The hazard finder itself has to learn the second processor. I'm giving findHazards a third argument, a HazardCpu that is either stale5a or forwarding5b. In the finder, a forwards flag makes checkReads return early and makes valueRead always take the latest writer. Each slot records its MEM cycle and the cycle the interlock holds it, so fetchAfter can account for both kinds of hold. The file's header comment should describe the 5b hold too.

In this file the work is about options. I'm adding --cpu with either a separate argument or the --cpu=NAME form, and accepting only 5a and 5b. A bare --cpu at the end of argv must be refused rather than read past the end. An unknown name is refused with a message naming both choices. The default stays stale5a so existing use doesn't change. I'm also tracking whether --cpu was given. That way --cpu with -d can be refused, as -w with -d already is, since disassembly prints no warnings and a silently ignored option would mislead. Checking cpuGiven rather than comparing against the default also catches an explicit "--cpu 5a -d". The usage text and the top comment need the new option, stating that 5a is the default and that 5b gives no register-read warnings.

I could have auto-detected the processor or used separate binaries. A flag is simpler and matches how the simulator is already named by directory.

Tests should pin these down:
- The same sources give different warnings per CPU. Reads at distances 1 and 2, setlo after sethi, and a load followed by its reader all warn on 5a and give nothing on 5b, and running each on 5b-forwarding leaves the expected registers.
- The shared traps, such as a store to ROM, still warn on 5b.
- The fuzzer should run findHazards for both CPUs and check the warning ordering each time.
- Option parsing should refuse a missing name, a bad name, and --cpu combined with -d.